The result box's accessible name and the ten control captions are set in separate steps, so a language switch could update one without the other. The list of captioned controls is also repeated in several places and can drift out of step. Every language change should rename both together, from one shared list.

Today the header exposes resultBoxName(language), which takes a language index. Its known caller outside Form, the test fake, passes lang::English when the window is built, and the Qt view probably does the same. Inside Form, applyCaptions and nameResultBox are separate private steps, so keeping them paired depends on every caller remembering both. The Qt view and FakeView each keep their own ordered array of the ten captioned controls, matched to captions by position, while Form keeps a third list that pairs each control with its lang::Item.

I will replace the language parameter with initialResultBoxName(), which names the box in English for the moment the window opens, before the load step fills the language table. Later names come from the table through the Language menu. I will fold the result box naming into applyCaptions, so a language switch cannot rename one without the other. Form needs a small helper that joins the ReportSize and ReportTime texts with " / ". The three control arrays become one shared list that pairs each Control with its lang::Item. FakeView will then look up kInitialCaptions by item, not by index, so a reordering cannot pair a control with the wrong caption.

Tests should pin down three things. A fresh FakeView carries exactly initialResultBoxName(). After a language change, all ten captions and the result name follow the new language together. Each captioned control shows the caption for its own item.